The furnace simulator cannot yet reproduce the faults that the temperature watch exists to catch. These are a relay welded with the heater on, a controller that stops answering, and a sensor whose reading jumps. It also cannot start with the heater already on. Because of that, nothing checks end to end that the real program, with the watch turned on through its ini file, actually switches the heater off over a real serial line. The simulator should be able to start in these states and should refuse bad values for them. Its help text should list them. The end-to-end behaviour should be tested against the real port.

Today the port test starts the simulator with bad options and checks two things: it exits with a non-zero code, and it names the offending option on stderr. The bad options are fault, speed, loop, pace, late, seed and corrupt-probability. It then checks that an R001NT? request comes back at the pace of 9600 baud. The simulator has no way to start in one of the watch's fault states, so the real ovx binary with [Watch] enabled is never driven into an over-temperature. That leaves the most important path of the watch unexercised: seeing the problem, reading the block and writing it back with the heater word cleared.

The model side needs options for a stuck relay, a heater on at start, silence after some seconds, and a sensor jump after some seconds. The simulator's command line needs matching flags. I'll add their bad forms to the existing refusal loop: "--heater=1", "--silent-after=x", "--jump-after=-1" and "--jump=9999". The loop already checks that stderr names the key before the '='. That suggests heater takes a word such as "on" rather than a number, and that jump has some upper bound, though the exact limit stays in the simulator. I'll also call --help and require that the output lists --stuck-relay, --silent-after, --jump-after and --heater. That way the faults are discoverable and not hidden flags.

For the end-to-end test I'll append "[Watch]\nEnabled=1\nInterval=1\n" to the ovx.ini in the platform's Windows directory. I won't use a mock here, because the point is the real startup path reading the ini. The simulator gets --stuck-relay, --heater on, --start 1230 and --pace off, and logs to a file under temp. 1230 is above the default over-temperature of SP H + 20 = 1220, so the first monitoring read should trip the watch. Pace off keeps the test fast. I'll poll the log every 20 ms, for at most 10 s. I must wait for a complete line containing "in  S001", not just the prefix, because the log may be read mid-write. After that, ovx is terminated and must finish within 3 s.

What the test should pin down is that the written frame equals WriteFrame(1, block). Here the block is the data block of a ControllerModel built with heaterOn and with kHeaterOutput set to 0. This means the switch writes back the block exactly as read, changing only word 37. The log before the write should contain exactly two "in  R001NT?" lines: the start-up read and the switch's own read. The monitoring reads use a different request, probably R001NF? as the watch tests suggest, so they don't count here.

One edge case is the stuck relay itself. The model must keep heating even after word 37 is written to 0. Otherwise later reads would look healthy, and the model tests would not match a welded relay. Another is that a silent controller must also ignore writes. A jumped sensor must offset the reading by its amount from its time on. The model tests in the other file cover these at 10 s and 600 s. The ini validation for the [Watch] keys and the dialog are handled elsewhere.